Scripts can create projects, models, masters and members, but they cannot yet put anything inside a model. Scripts need to create places, junctions on places, and line, box and text primitives in a model, each with a clear error when given a bad clause. Without this, a script cannot rebuild a diagram's contents.

This header declares the scripting built-ins as kest::Cell* functions that take a kest::Symbol* self. The model group has VxMakeModel, VxSelectModel and VxCalcModel, and the master and member makers follow it. Nothing here creates a drawable inside a model. I am adding VxMakePlace, VxMakeJunction, VxMakeLine, VxMakeBox and VxMakeText next to the model group with the same signature, so registration and MakerForm handling look the same as for the existing makers. VxMakeModel will now create a CustomModel, probably so the model can take these drawables and reach its project. The makers still need implementations and registration, which I need to check.

The tests should cover these cases. A place takes a model target, a master, rect, instance, flags and looks. It counts as a reference on the master and marks the project modified. A junction is owned by its pivot place and is not added to the model's drawables. Error text has to match exactly: a rect given before the master, a wrong target, members given to a non-group place, lanes used outside a swimlane, a bad rect, a missing or wrong pivot, and an invalid junction kind. A maker that fails must add nothing to the model. The tests should also check that a box made with the icon tool sizes its bounds to the icon.